When the capture form cannot create the screen bitmap, it still keeps a memory device context that holds no picture. The form should then paint nothing, and saving should show the existing "not enough memory" message instead of working with an empty context. The save dialog should keep opening in the program's folder.

Today TakeSnapshot selects Snapshot into snapshotDc_ and BitBlts the screen only when both exist. If the bitmap creation fails but CreateCompatibleDC succeeded, snapshotDc_ stays alive with no bitmap selected and snapshotOld_ unset. Any later code that tests only snapshotDc_ then believes a picture exists. The fix is to delete that DC and set snapshotDc_ to nullptr in that branch, so there is a single sign that no picture exists. The paint path and the save path probably already guard on snapshotDc_ (or Snapshot) being null. I still need to confirm that they draw nothing and that saving reaches kNoMemoryText. I also need to confirm that cleanup elsewhere does not try to reselect snapshotOld_ into a DC that is already gone.

While I am in the file, I am turning the ".\\" InitialDir literal in ChooseFile into a named constant with a short comment. I wrap it in AnsiString for the assignment, and the folder stays the same. A test should force the bitmap creation to fail and check two things: snapshotDc_ ends up null, and the save attempt reports the memory message.